The command-line suite's only check of exit bit two, the "not examined" path with its stderr line, needs root. It drops the scanner to the nobody account and is skipped on an ordinary developer or CI run, so that path is usually left untested. The test support keeps privilege-dropping code for this one case. I want bit two, and the exact stderr line for a place that was not examined, checked on every run without root. I also want the CLI suite and the port suite to build their test files the same way instead of each keeping its own helper.

Today the CLI fixture has its own `file` helper. It writes content ("content" unless told otherwise), then sets each name/value pair as an attribute, adding "user." in front of the name. It reports failures with EXPECT_TRUE, so a file that could not be made lets the test run on against a broken tree. The port fixture has a near twin: its content is "x" and its names carry "user." already. It uses ASSERT_TRUE, but inside a void helper, so a failure only leaves the helper and the test goes on. Two helpers with different prefix rules and weak failure handling are a needless split.

The bigger problem is `AFolderDeniedToNobodyIsNamedAndSetsBitTwo`. It skips unless geteuid() is 0. Then it relies on `RunOptions::asNobody`, which makes the forked child call `dropToNobody` (setgroups, setgid and setuid to nobody, or 65534) before running the scanner. Bit two is only tested where the suite runs as root. The support code also carries grp.h, pwd.h and a `runForked` wrapper that exist only for this case.

Bit two is not only about refused folders. A symbolic link the scanner does not follow is also reported as a not-examined place. Any user can make one. So I add a link `tree/up` pointing to ".." in the first CLI test. The run should then exit with 3 (bit 1 for flagged streams plus bit 2), and stderr should be exactly the line `notExaminedPlaceLine` gives for that path with `PlaceKind::linkNotFollowed` and 0, passed through `utf8ForDisplay`. This tests the same formatting and exit logic the nobody test covered, with no privileges. Pointing at ".." also checks that the scanner does not walk back up through it. The accessDenied kind loses its end-to-end check here; I accept that, since its formatting shares the same function. With the test gone, I remove `asNobody`, `dropToNobody` and the extra headers. `runCommand` then forks and executes directly.

For the files, both suites move to one shared `makeFile(path, attributes, content)` that returns bool. Each call is wrapped in ASSERT_TRUE in the test body itself, so a setup failure really stops that test. Attribute names are now written out in full ("user.Zone.Identifier", "user.../../escape", "user.tab\tname"), which matches the port suite. It also means a test can set a name outside the user namespace if it ever needs to. The upper-case "user.ZONE.IDENTIFIER" in the removal test keeps its point: removal must match only the exact named stream. The remove test names its three paths first and then makes them, because the paths are used later.

Some edge cases need a look. Where a test relied on the old default content, I must check that `makeFile`'s default still fits. In the JSON test, setup.exe no longer gets "MZ" explicitly. I should confirm nothing there hashes or checks that content, and that the copy and sha256sum checks only cover the escaped stream. The embedded NUL value is now built from a brace pair of pointer and length; I need to make sure that still resolves to a four-byte string. The Windows sidecar file "c.exe:Zone.Identifier" and the 2,500 files in the Ctrl+C test just switch to the new call, and an early stop there is better than a flood of failures.

Finally, the file's opening comment must stop promising "a folder refused to nobody". The port suite's comment and helper change in the same way, so both suites describe and build their trees alike.